The STL benchmarks time only the model window's readers called directly. Nothing times what a user actually triggers: opening a file from the file manager, where the open code decides which reader handles the file. A binary STL whose header begins with "solid" is the case where that decision matters most. I want a benchmark that opens such a file the way the window does and compares the time with admesh's stl_open, with a target ratio of at most 1.2. I also want a way to count the open's instructions under callgrind in a process of its own.

Today every timed read of ours in this benchmark goes through ReadOurs, which calls ReadStlAscii or ReadStlBinary directly. It times that one call, then records the facet count and the model box and clears the model. The caller already knows the format, so the benchmark never measures how the open picks a reader. The fuzz harness describes the window's open as reading the bytes as text first and falling back to binary only when no facet line was found. A binary file whose 80-byte header starts with "solid" is exactly the file that route can mistake for text. That costs a full text scan before the real read. The open is being changed so that the header and count, or the file size, choose one reader that reads the bytes once. Without a measurement of that path, a regression there would go unnoticed.

I will drive the real entry point, not rebuild the dispatch in the benchmark. The file manager hands the path over through Application.HintText, and the window handles code 400 in HandleFormCommand. So I set the hint, call HandleFormCommand(CmdOpenStl) and time only that call with ThreadClock. The window needs to be shown first. I also stop TimerReferens before the timed call, probably so a window timer does not run inside the measured span. This needs the form_commands header for CmdOpenStl. Collecting the facets and the box afterwards is the same work ReadOurs does, so I move it into a shared helper that both paths use.

The benchmark uses the closed binary torus of 4N facets, whose header begins with "solid". It runs one untimed round of our open and of admesh first, matching the read benchmark. Each iteration then checks two things. The facet count must be exactly 4 * kFacets, and StlFormat must be Binary. If either fails, the run is skipped with an error, because a fast open that took the torus for text or dropped facets would be a false result. When admesh is built in, SameModel must also agree between the two reads. The benchmark reports ours_ms per iteration, and with admesh also admesh_ms and the ours/admesh ratio. Without ZARNO_WITH_ADMESH only ours_ms is reported. MinTime is 3 seconds, like the read benchmark.

Wall-clock ratios are noisy, so I also want instruction counts. The peak-memory tool takes a reader kind and a file. I give it an "open" kind that shows the window, sets the hint and sends CmdOpenStl. Callgrind can then limit collection to TFormaModel::HandleFormCommand in one process, and to stl_open through the existing "admesh" kind in another. The header comment of the benchmark gives both command lines and the 1.2 target so whoever runs them knows what to compare.

The edge cases mostly belong to the open's own tests, and those need to pin the rule down exactly. A binary header that begins with "solid" or holds text lines, and records with no line end, must go to the binary reader. So must a file that announces more facets than it holds, one cut inside a record, one holding extra records, and one announcing none. A text with no solid line, or with every facet refused, must go to the text reader. In every case the test checks the bytes read, so that no byte is read twice and the chosen format is recorded.

The fuzz harness also needs adjusting. It should read the same bytes through the binary reader on their own, from a cleared model and an empty LoadReport, whenever the input is at least 84 bytes. It should also check that each read's result matches whether facets are present, and add "the open reads no byte twice" to its invariants.